TXeTimer reports and clamps its resolution against the process-wide timer capabilities, even when it is built with its own back end. A timer handed a back end with a different period range then reports the wrong resolution. Resolution should follow the range of the timer's own back end.

Today the helper Resolution clamps the wanted value between periodMin and periodMax taken from timer::GetCaps(). That is the global caps, not the caps of timers_. Both the constructor and SetInterval call it, so a TXeTimer built with an injected back end still gets a resolution bounded by the default device. This is wrong whenever the injected back end advertises a different range. The fix is to pass the back end into Resolution and read its PeriodCaps(). The constructor already resolves timers_ to either the injected one or DefaultBackEnd() before resolution_ is initialised, so dereferencing it there works. I keep the kMaxResolution cap and the std::min with the interval as they are.

The existing test only checks the default path. I'll add a case with a ManualTimer whose caps are {16, 50}. Its resolution should start at 50, because 100 clamps down to the maximum. After SetInterval(5) it should rise to 16, the minimum. That shows the clamp uses the timer's own range at both the top and the bottom.